The OS-level tests for undersized shared-memory objects and for resource leaks fail under Wine for reasons that have nothing to do with our code. Wine rounds a mapping up to whole pages, so a 48-byte view over a 40-byte object maps without error. Its process handle count always reads 0, so the leak comparison is meaningless there. Wherever the platform can't tell, these tests should skip or ignore that count. They should still catch a view that reaches past the object's last page, and they should check every count the platform does report.

Today `ObjectTooSmall.SegmentCreateOrOpenGivesMapFailedAndLeavesTheObjectAlone` creates a 40-byte object and asks `Segment::create_or_open` for 48 bytes. It expects `MapFailed` with neither callback run. It also calls `ondara_mode_open` on the same name. Resources are compared through `count_resources()`, which returns `std::optional<ResourceCount>`, either all or nothing. On Wine, a view that ends inside the object's last page maps fine, so a 48-over-40 request cannot fail. Wine's `GetProcessHandleCount` also succeeds but reports 0, so the optional is filled with a handle count that is useless. Both break the test on a platform where our code is not at fault.

I don't want to drop the size check. I want to know whether the platform checks views to the byte, and skip only the cases that depend on it. A one-time probe fits: create a 40-byte mapping, try a 48-byte view, clean up, and cache the result. I'll put it in the shared test support as `views_are_checked_to_the_byte()`. The segment test becomes parameterised over 48 and 8192. 8192 reaches past the 40-byte object's last page, so it runs everywhere. 48 skips where views aren't checked to the byte. The ring test `RingSmallerThanItsHeaderClaims` already has a 201-versus-4096 split, so its 201 case gets the same skip.

For counting, `ResourceCount` turns into two independent optionals and `count_resources()` returns it directly. On Windows a handle count of 0 is treated as unknown, since a live process always holds handles. The view count is still filled. On POSIX, `/proc/self/fd` and `/proc/self/maps` each fill their own field if they can be read. A helper, `expect_nothing_left_open`, compares only the fields known on both sides and says which count moved. It replaces the repeated `if (before && after)` blocks in this file and in the ring test.

Moving the mode open out of the segment test matters here. It always asked for 48 bytes, so it would be wrong in the 8192 instance. It belongs in the export test, `ModeOpenOverAMicBlockFailsAndTheMicBlockKeepsWorking`, which is renamed into its own suite `ObjectTooSmallForItsBlock` so it doesn't clash with the parameterised fixture. That test skips when views aren't byte-checked. It calls `ondara_mode_open` directly with a marker pointer, so it can check that the out-parameter is overwritten with null and that nothing is left open.

Two cleanup edge cases need care. The old `if (mode != nullptr) ondara_mode_free(mode)` would free the address of a stack `int` if the export never touched the out-parameter. The guard must also exclude the marker, and the same goes for `ondara_receiver_free` in the ring test. The other case is the held mapping handle in the segment test. It was closed at the end of the body, so any `ASSERT` failing earlier leaked it. A `unique_ptr` with a deleter that calls `platform::close_mapping` closes it on every exit.

The tests should pin down four things. The oversized request fails with `MapFailed` and neither the initialiser nor the validator runs. The 40 bytes written beforehand are unchanged afterwards. The mic block still reads `kMicMagic` after the failed mode open. Every resource count the platform can report is the same before and after. The 48-byte and 201-byte gaps stay visible through the platform-level one-byte-longer test the helper's comment points to, and I still need to confirm that test exists.